On a printed or PDF sheet, the header line puts the title, made of program name and user title, on the left and "Datum: dd.MM.yyyy" on the right in the same row. A long title runs under the date and both turn unreadable. Now that users can enter their own titles, for example from the Kraftbeiwerte result sheet header, this happens quickly. A title that is somewhat too long should shrink so that it fits beside the date. One far too long should be cut off with "…". The date must always stay readable.

In `Blatt::Daten::kopfUndFuss` the title is drawn in a 13‑point bold font into a rectangle spanning the full `breite`. The date is drawn right‑aligned into the same rectangle in a 9‑point font. Nothing keeps them apart, so any title wider than `breite` minus the date width overlaps the date.

First I build the date string and measure it with `QFontMetricsF` in its 9‑point font. The free width is `breite` minus that width minus 12 points of gap, or the whole `breite` when there is no valid date. I clamp it to at least 1 with `std::max` so that eliding never gets a zero or negative width. Then I step the bold title font down one point at a time from 13, but not below 9, which matches the header lines. Whatever still does not fit is elided with `Qt::ElideRight` to the free width, and it is drawn into a rectangle only `frei` wide. I considered plain elision at 13 points, but moderately long project titles would lose their ending, and shrinking keeps them whole. Shrinking without limit would make titles illegible, which is why the floor stops at 9. The date is drawn as before in its own font.

The test renders two headers to PDF and reads them back with pdftotext; it is skipped when poppler is missing. The first has a realistic long title, which must appear complete. The second has a title of "Sehr langer Titel " followed by 150 x's and ending in "ENDE"; the text must hold the start and "…", and must not hold "ENDE". In both cases "Datum: 02.01.2026" must be present.